On firmware without the task table, a settings save first writes a checked copy beside the file and only then rewrites the file. If the save is cut or fails in between, the next start ignores that complete copy and reads a truncated or missing file. The next load should recover the saved settings from that copy.

Today `ReplaceByHost` takes the same temporary name that `Replace` builds, FileName plus ".new". It writes that copy and checks it with `HoldsText`, then rewrites and checks FileName, and deletes the copy only at the end. So a failure on the second write leaves a good ".new" behind. `INIOpenFile`, though, only ever opens FileName, so the good copy is wasted. I don't want the loader to trust ".new" itself. On the Linux path that name is an unchecked temp that is deleted on failure and is never known to be complete. So the host path gets its own suffix, ".copy", and that name means the copy was written and checked. `INIOpenFile` then prefers the copy when it exists and falls back to locating it when FileName is gone.

The edge cases are a truncated FileName next to the copy, a missing FileName, and a name too long for the buffer, where there simply is no copy. In these tests, the checks that nothing is left over after a no-task-table save, and after a failed save, now look for ".copy". The trace check for "Vaultrix.ini.new" probably stays as it is, because that run goes through the Linux rename path.